The Setup and C-Lib tool-bar buttons only show a "not yet" notice, and the menu's setup-button option behaves the same way. Users need the I/O setup window and the C-code library browser to open from these buttons. The C-Lib button also needs to stay hidden while in statement style. At present, hiding a tool-bar widget directly is undone when the tool bar lays itself out again.

At the moment the btnCLib and btnSetup lambdas in buildToolBar call notYet(), and mmSetupButtonClick does the same when it is switched on. So I am wiring both buttons to real handlers: btnSetupClick and btnCLibClick. mmSetupButtonClick will call btnSetupClick. For the setup handler, TfrmMain needs a TfrmSetup instance. I'll build it in the constructor next to the other owned windows, passing ctx_, *prompts_ and *msgBox_, and expose it through frmSetup(). According to its comment, btnSetupClick places the window below the tool bar at the Setup button and runs it modally. On OK it refreshes the palette and marks Main modified, or it renews the C source's header. btnCLibClick toggles the library browser beside the current C source.

The visibility problem comes from the code calling hide() and show() on the widget itself. A QToolBar controls its widgets through the QAction it wraps around each one, so the next layout undoes that. I'll add showToolButton(name, shown), which sets the action's visibility as well. Every direct hide(), show() and setVisible() on btnCLib or btnSetup will go through it: buildToolBar, refreshPalette, setSetupButtonShown, enterStatementStyle and enterCodeStyle. When going back to statement style, the code browser should close too.

Tests should check three things. C-Lib stays hidden after a resize in statement style. Both buttons appear in code style. Toggling the menu's setup-button option opens the setup window.